The test file's source no longer matches the project's current formatting rules. Several statements run past the allowed line width: long SQL and message string literals, chained QStringList builders, and nested EXPECT_EQ calls. A formatting check, or a plain format run, therefore rewrites the file or flags it. The file should be reformatted to the narrower width so it is stable under the formatter. Every test must behave exactly as before: the same expected strings, the same SQL and the same assertions. The goal is clean formatting and a quiet style check, not any change in behaviour.

The tests in this file build expected SQL and rejection messages out of long string literals and QStringLiteral chains. They check roles with EXPECT_EQ and EXPECT_FALSE on values from Sesion::columna and db.valor. Many of these statements were laid out for a wider line limit. In the source files that go with it, long SQL fragments such as the generate_series and rolreplication clauses are being split, and so is the porHacer condition. That points to a narrower column limit now being enforced across the project. This file has the same problem: the Rastro builder, the RolAjenoTest assertions and the ComoAdministrador grant list all run past the new width.

The cause is purely presentational. Nothing in what the tests assert is wrong. The layout simply isn't what the formatter now produces, so any format check fails or keeps rewriting the file. I want the file to be a fixed point of the formatter so later real edits don't drag unrelated reflow into their history.

I could hand-edit only the worst lines, or reword the literals into neater pieces. I prefer to let the formatter's own breaking decide the layout, because any hand layout that differs would just be undone on the next run. One result looks odd: the guide-command expectations end up with fragments like a lone "IS " or "ON " literal on their own line. That comes from the formatter breaking string literals at the width. It is harmless, since adjacent C++ string literals concatenate into the same text. The expected psql commands for korva and empresa_b stay byte-for-byte identical. I'll accept those fragments and not re-join them by hand, which would likely overflow again.

The edge cases are all about not changing meaning. When a literal is split, the spaces must stay at fragment boundaries, so "korva_consultas " followed by "IS " still reads "korva_consultas IS ". The .arg() calls must stay attached to the same QStringLiteral. In the Rastro builder I move the stream operators onto a new line after rastro, but each operand must keep its .join separator: a space for members, "de" and comment, and a comma for permissions. In the rejection message for a foreign role, the Rechazo arguments (base, sql) must still go to Rechazo and not to EXPECT_EQ. In the rolcanlogin check, the ternary must still pick "true" only when atributos is "LOGIN". In CREATE ROLE construction in RolCompartidoTest, the sum of the format string, Marca, a space and porDefecto must keep the same order.

Nothing else needs to change for this file. The companion source files are being reflowed the same way, and as far as I can tell their SQL text stays the same after concatenation. That keeps the expectations here valid without touching any expected string's content. It would still be worth checking that the formatter configuration itself is the thing being narrowed, so that this file and the others agree.

No new test is needed; the existing tests are the check. The whole suite should pass unchanged, in particular GuiaServidor.TheGuideGivesTheCommandTheProgramNames, whose expected commands are the most heavily re-split. Running the formatter again on the file should produce no further edits, which confirms the layout is stable.